Creating an image checks each dimension on its own, but a product that is too large overall needs to be caught too. A width at its limit paired with a tall height should fail with the size error code. An image exactly at the total pixel cap should still succeed. This keeps oversized images from being created.

The CreateLimitsAndErrorCodes table already covers several cases. Width 32768 succeeds at 24 bpp. An unsigned-wrapped negative width fails with code 1. Bad bpp values fail with code 2. "size beats bpp" shows that a size failure takes precedence over a bpp failure. None of these cases pins down a limit on width times height. The wanted cap is 32768 × 8192 pixels. I need creation to accept that exact product and reject one more row with code 1, the same code used for other size problems. A per-dimension height limit is not the same thing, because the constraint is on the product. The multiplication also has to be done in a type wide enough not to wrap. I still need to check how the create path computes and compares the product.

For the tests, I am adding a boundary pair to the existing table: width 32768 with height 8192 succeeds, and height 8193 fails with code 1. I use bpp 1 so the bpp check stays out of the way, and so that the accepted case allocates only a modest buffer, since it probably really does allocate. Keeping the cases in the table means they run under the same SCOPED_TRACE loop and get the same success and error-code assertions as every other case.